The paper store interface reports failures in two ways. Some calls return optionals or bools, and the reason has to be fetched separately through lastError(). Callers can read a stale or mismatched reason. The concrete bank store class is also exposed to every caller. The wanted outcome is that each operation returns its result or its own failure reason together. Callers should get a bank-backed store without depending on the concrete class.

Today this timing tool builds an ExamWindow from std::make_unique<exam::BankPaperStore>. It probes the bank by constructing a BankPaperStore on the stack and calling readPaper(). If that fails, it prints probe.lastError(). The interface is changing. readPaper becomes readAll, and reads return common::Outcome, which carries a reason(). The concrete BankPaperStore class stops being declared in its header and is replaced by the factory exam::bankPaperStore(bankPath, paper), which returns a std::unique_ptr<PaperStore>. So this tool must stop naming the class. Both window constructions pass the factory's result directly. The probe calls readAll() on a temporary store, keeps the Outcome, and prints paper.reason() when it is empty.

I keep the probe in its own scope so its connection closes before the timed runs start, as before. Keeping a separate probe instead of reading through the first window keeps the error message specific to tm1. Other callers need the same treatment: the fault tests, the end-to-end test, the random-exam driver and MemoryPaperStore. The tests should pin down that a failed read carries its reason in the Outcome itself.